Drawing RLE-compressed bitmaps is slower than it should be, especially for long runs of one colour, which are common in UI art. Today every pixel in a repeated-colour run goes through the full per-pixel path: alpha is recomputed, and the magnification loops run even at 1×1 scale. Fully transparent runs still walk every pixel, and fully opaque unscaled runs pay for blending checks they never need. I want these blits to be noticeably faster, with output that stays pixel-for-pixel the same for every combination of global alpha, blending mode and magnification.

Right now, when the decoder meets a run of one colour, it builds `kColor` and `ubPixelAlpha` once, then calls `WritePixel` `uiNow` times. Each call recomputes the effective alpha, which means a `Zelm_div255` of pixel times global alpha when `tpl_bApplyGlobalAlpha` is set. It then enters the `usYMag` by `usXMag` nested loop, with `pkDest->m_uiPitch` row stepping, and branches on `a == 255` and the template flags for every destination pixel. When `a` is 0 nothing is written, but the call still returns `kDstLine + usXMag`. For the most common case, unscaled output with a single repeated colour, almost all of that work is the same from pixel to pixel.

The cost comes from doing run-invariant work per pixel, and from the magnification loop having no 1×1 shortcut. Within a run, the effective alpha cannot change, because it depends only on `ubPixelAlpha` and `ubAlpha`. So I can compute it once per run and choose a strategy. If it is 0, the whole run is invisible, and I only need to advance `kLine` by `uiNow * usXMag`. That matches exactly what `uiNow` calls to `WritePixel` would have returned, and I widen it to `size_t` before multiplying. If it is 255 and both magnifications are 1, a tight `A2::PutPixel(kLine++, kColor)` loop does the job. Everything else still falls back to `WritePixel`, so scaled or translucent runs keep their current semantics.

To avoid two copies of the alpha formula, I'll pull it into a small `EffectiveAlpha` template that both the run code and `WritePixel` call. The translucent decision has two arms: `BlendPixelSrcAlpha` with the global alpha when neither global alpha nor pixel blending is applied, and otherwise `BlendPixel` with `a`. I'll move that into a `Blend` helper with its logic unchanged, so the fast path in `WritePixel` and the magnified loop share it. I could have specialised only the run branch and left `WritePixel` alone. But the indexed branch, which walks `pIndex` per pixel, probably also goes through `WritePixel`, so giving `WritePixel` its own early return for `a == 0` and a direct 1×1 path helps that branch too. It also removes the magnification loops from the unscaled case.

Edge cases need care. With global alpha applied, a nonzero palette alpha can floor to 0, for example a small pixel alpha times a small global alpha. That case must take the skip path and leave the destination untouched, exactly as before. A translucent run at 1×1 must not take the `PutPixel` loop; it has to reach `Blend` through `WritePixel`. For magnified output, the pointer advance must stay `usXMag` per source pixel, while rows below are reached only through the pitch stepping inside `WritePixel`. A run with `uiNow` of 0 does nothing on any path.

Nothing else in this class needs new parameters. `WritePixel` keeps its signature and return value, so its other callers are unaffected. I should still check whether anything outside this class depends on `WritePixel` internals. I also need to confirm that `A2::PutPixel` accepts `kLine++` the same way it accepts the `kPixel` used elsewhere.

Tests should compare destination bitmaps pixel by pixel before and after the change across the template combinations of global alpha and blending. They should cover fully transparent runs, including runs where the product floors to zero, opaque runs at 1×1 and magnified, and translucent runs at both scales. They should also check that the destination position after each run is correct, so that following runs and indexed pixels land in the same place.